Every caller that needs a body's position works out the Sun, Moon, planet and star cases on its own. Each one also handles units and limb signs in its own way. The sky chart's helper, the sight-reduction code and the reports each repeat this dispatch and the conversions. The accuracy figures are hard-coded in a report. Callers should instead get positions and claimed accuracies from one consistent place, so that the sky chart, sight reduction and reports cannot drift apart.

Right now the sky chart's orbitingBody branches on its own. It calls sunHourAngleRad for the Sun. For the Moon it calls moonGhaDec and converts the degrees to radians itself. For planets it calls PlanetCalcs, which already gives radians. getEphemeris in the sight code repeats that switch but wants degrees. It converts PlanetCalcs output, flips SD for upper limbs in two places, and zeroes HP and SD for stars. Each caller knows which routine returns which unit, and that is the real duplication. I'll put a single ephemeris header in front of all of it. The sky chart then calls one hour-angle function with the chart instant and the body code. It also calls renamed star-pass entry points, skyNavigationalStarPass and skyCatalogueStarPass.

The same header gives sunHourAngle in radians, ariesGhaOf, moonPhaseOf, and per-body ephemeris structs for the sight code. The fix reports read their accuracy through ephemerisAccuracyMinutes and map a negative value to "not given". Adding radian variants to each old routine would have been the other option, but that keeps the per-body dispatch spread across callers, so I'm not doing it. Tests should pin four things. The GHA and declination in radians for the Sun, the Moon and a planet must match what orbitingBody produced before, especially the Moon's converted values. The upper-limb SD sign must be right. The accuracy minutes per code range must not change.